Clients can't zoom a live wave display yet: nothing multiplies the display window by a zoom step, limits it to a sane range, or tells the client that the view must reset. Web clients sending zoom requests need this so that scope and spectrum windows respond, with linked displays following their leader and the MPX display left alone.

Today PWave holds its window in value (seconds, or a negative sample count), reads it through the leader when one is set, and keeps per-client valueChanged flags. Nothing turns a client's zoom step into a new window. I'll give each step a factor of (31/30)^k in single precision. zoomBy goes through the leader when there is one, so linked displays share one window. It refuses the MPX type outright, since that display has no zoom. When the window changes, it marks valueChanged[0] so this display's reset is sent. applyZoom does the clamping. It works on value, not getValue, because the leader already does its own step.

The edge cases are mostly in the clamp. The product is capped at 10 s, and writing the cap as !(span < 10) means NaN also gives 10. Spans between 4.9 and 5.1 s jump to 6.4. The floor is 0.0025 s. Storing goes through setFloatAndTrigger, so trigger handling follows the usual path. What applyZoom does with a negative sample-count value still needs a look. Tests should pin down the factor for several k, the NaN and 10 s cap, the 6.4 jump, the floor, the MPX refusal, and leader delegation.